When a chosen path ends in a dot (for example "/data/trailing."), the extension offset comes back as 0. The platform documentation says the offset should point at the terminating NUL, and callers that compare extensions or read nFileExtension get a different answer. Follow the documented behaviour.

Today file_offsets finds the last dot with extension_dot and sets the extension offset to dot + 1 only when dot + 1 < path.size(). A name ending in a dot fails that check, so offsets.extension keeps its default of 0. That value also means "no extension, default extension present", so the two cases cannot be told apart. The documentation's own example, "c:\dir1\dir2\readme.txt.html.", expects 29, which is the NUL's offset. The fix is to drop the condition and always use dot + 1. I don't want a special branch that returns path.size(), because dot + 1 already equals it. The no-dot branch stays as it is: 0, or the path's length when there is no default extension.

Next I update the header comment on Offsets and the offset table. The trailing-dot rows should expect 15 with and without a default extension, and I add the documentation example expecting 29. The delivery test should pin nFileExtension to the NUL for "/d/notes." and "/d/readme.txt.html.". That test should also check that OFN_EXTENSIONDIFFERENT is still set in those cases.